Checking whether any register of a company still has an open till takes longer than it should when some registers are offline. The status calls to offline registers run only a few at a time, and a single register that is slow to answer stalls every call queued behind it. No call starts at all while the online registers are being checked locally. The check should keep the allowed number of calls running at all times and overlap them with the online checks. The answer and the refusal messages must stay exactly the same.

Today `StatusRequests` bounds the remote calls at `kConcurrentCalls`. `Up(index)` calls `Launch(index)`, which fills free places from `index` onward. It then waits in a local event loop until the answer for `index` arrives, and only then calls `Launch(index + 1)`. While it waits, answers from other registers free places, but nothing refills them. A register that is slow, possibly up to the whole `limit_`, holds back every register behind it. The walk in `ExisteCaixaAbertoPDV` also handles online registers with a synchronous `ExisteAberturaCaixa` and never touches `StatusRequests` for them, so no call starts during that time. If the first registers are online, the offline calls start late.

My fix has two parts. In `Up`, I call `Launch(index)` again after each pass of `processEvents`, so every freed place is refilled right away. For online registers, I add a small `Progress(i)` that the walk calls before the local check. It processes pending events without user input, so finished calls release their places, and then launches from `i`. This makes the first calls run while the online registers are counted. When every register is online there is nothing to overlap, so `Progress` returns at once and the walk does not pay for event processing. I compute `hasOffline_` once in the constructor with `std::any_of`.

Since `Launch` now runs many times, rescanning from `from` each time would be wasteful. So I keep `next_`, the first register not yet asked, and start the loop at `std::max(from, next_)`. The invariant is that registers are asked in order, so everything before `next_` is either asked or online. `next_` advances only when the loop body runs, so a register skipped because the bound was full is still picked up later. The `clients_.contains(i)` guard stays as a second protection against asking twice. I also build the `QEventLoop` before the first `Launch` in `Up`. That is harmless, since the loop only drives the event processing. Processing events during the online walk reenters the event loop the same way `Up` already does, and user input stays excluded.

A test should use fake registers, one of them slow to answer, and check three things. Registers after the slow one are asked before its answer arrives. The number of calls in flight never exceeds the bound. No register is asked twice. A second case should put online registers first and check that offline calls start during their checks. An all-online case should show that no events are processed. Finally, the result and the message of `ExisteCaixaAbertoPDV` must not change, including when the walk stops early on an open till.